Catching up the live index after changes is slower than it should be. Every record is written as its own statement, and that makes the full-text index flush what it holds far too often. Inside an open group of writes, any call that removes entries forces its own commit, and `removeRecursively` skips the group altogether. One walk step therefore ends up as many small transactions. Catching up should write each group's removals and records together. The group should still report how many entries it removed. A bad record in a batch must still fail the whole batch and be named in the error, as it is today.

Right now `upsert` inside a `GroupedWrites` group keeps only calls that have no removals. A call carrying `removingIDs` or `pruningIDs` commits the pending group and then writes itself straight away. `removeRecursively` ignores the group entirely and runs its subtree deletion directly. A walk step that reconciles folders therefore breaks the group into many separate transactions. Within any one transaction, `writeRecords` steps the upsert statement once per record. Every statement that writes `entries` fires the triggers. Their writes to the full-text table need a statement savepoint, and fts5 writes its in-memory data out as a new segment at each one. So a statement per record produces a segment per record, which I estimate is about a fifth of the cost of catching up.

To get one statement per batch, I bind the records into a temp table, `staged_entries`, and then run a single INSERT … SELECT from it, ordered by rowid, with the same ON CONFLICT update-when-changed clause. To keep the two statements from drifting apart, I build the column list and the conflict clause once and use them in both. The temp table is created after the schema setup. Staging does cost something, so batches under `stagedRecords` (3) are still written one statement each. Bulk loads skip staging too: during a full scan the triggers are dropped, so there is nothing to save. A `bulkLoading_` flag is set in `resetForFullScan` and cleared in `finishBulkLoad`.

The difficult case is failure. A set-based insert can't say which record broke it, but the existing test expects "Could not index thief.txt: UNIQUE constraint failed: entries.id". If the staged upsert fails, SQLite undoes that statement by itself. I then reset it, clear the staging table, and report false. The caller falls back to the per-record loop, which hits the same record and throws with its name. The surrounding transaction is never committed, so the removals made earlier go too. If staging a row itself fails, leftover staged rows probably roll back with the transaction, since the temp table takes part in it; I should confirm that. The subtree deletion moves to an `sql::Statement` with an explicit step check, so `sqlite3_changes64` reads the deletion's own count.

For grouping, I split the group path out into `keepInGroup` and rename the writer to `writeEntries`, with span parameters. `joinedIDs` has to accept a span. The group now collects removals and prunings alongside records. `commitGroup` applies all removals first and then the records sorted by id. The header has to say that a group's removals must not take anything its records write. The sort becomes stable, so when the same row arrives twice the later write wins. `removeRecursively` takes part in an open group and answers 0 while one is open. Its direct path goes through `writeEntries` under the large page cache.

Because removals are deferred, their counts would be lost. I add a `groupRemoved_` counter, reset when the outermost group opens and increased on every commit. `finish` then returns it as `int64_t` and zeroes it; nested finishes return 0. Callers that relied on per-call counts probably need to switch to `finish`'s result, and I still need to check them.

The failing-batch test should run once with two records, which take the per-record path, and once with five, which take the staged path. Both runs must produce the same message and leave statistics and children untouched. I'd also like tests for removals inside a group, for `finish`'s total, and for a duplicate row within a group ending as last written.